The dashboard's chip endpoints for deliver and open each carry their own copy of the same opening checks. They parse the JSON body, validate the MPN, and confirm that the chip's library folder exists. Each handler also keeps its own directory-test helper. I want one shared place for these checks so that the two endpoints cannot drift apart in status codes or error messages.

Right now post_deliver and post_open each parse the body with Body::parse and return 400 with the parser's message on failure. Each then reads "mpn", returns 400 "invalid mpn" if valid_body_mpn rejects it, and returns 404 "no library/{mpn}/" when library::chip_dir(mpn) is not a directory. Both files define an identical local is_dir helper for that last test. I'll move the whole sequence into the shared helpers next to error_reply. It will return a small struct holding the parsed body, the mpn, the chip dir, and an optional refusal reply. Returning that struct, rather than a Result or throwing, lets callers keep using the body for other fields, such as "target" in deliver and "kind" in open, and lets open keep its dir variable.

Once both is_dir copies are gone, the helpers need <filesystem> and library/chip.hpp. A test should check the three refusals: a non-JSON body gives 400 with the parser message, a bad mpn gives 400 "invalid mpn", and a missing folder gives 404 "no library/X/". It should also check that a valid request still reaches deliver with target defaulting to "kicad".